The test runner's main creates a plain GUI application, but the test binary links Qt Widgets. When Widgets is linked, QtTest's input simulation helpers assume a full widgets application, so simulated input in tests probably misbehaves. The test runner should create an application that matches what those helpers expect, so input-driven tests work reliably.

Right now main forces the offscreen platform and the software Quick backend, then builds a QGuiApplication before it initialises gtest and runs the tests. QtTest's input helpers (mouse and key simulation) decide how to behave based on whether Widgets is linked, not on which application object actually exists. With Widgets linked into this binary, they treat the running instance as a QApplication. Since it is only a QGuiApplication, that assumption is wrong, and tests that simulate input can probably break or crash.

The fix is to construct a QApplication in place of the QGuiApplication and switch the include to match. Unlinking Widgets would mean untangling whatever test code depends on it, so it is not a quick fix. QApplication still runs on the offscreen platform, so the headless setup is unaffected. I'll add a short comment explaining the choice, because otherwise someone is likely to "simplify" it back. The existing input-simulating tests are what should confirm this works.